When converting with "--exists overwrite", a target that already exists is replaced unless it is the very file being converted. It can still be another file in the same run, though. One case is converting a.mp3 beside itself to wav while a.wav is also listed. Another is writing into a folder where the would-be target is a hard link to a listed source. Either way a source gets clobbered before or during its own conversion. Overwrite should refuse any target that is a listed source, under any name, and report "same as source".

Today PrepareTarget, under kTargetOverwrite, only checks SameFile(target, source) against the current entry's own source. If it matches, it reports kStatusSameAsSource. Otherwise an existing file at the target path is replaced. RunMerge has a similar loop that stops the merged output from replacing any of the entries being merged. But plain conversion never checks the target against the other listed sources. So a.mp3 converted beside itself writes src/a.wav, which is the next entry's source. Likewise out/x.wav may be a hard link to a.wav, and overwriting it destroys that data.

I want one helper, IsListedSource, on the engine. It first tries a cheap lookup in m_pathIndex by PathIndexKey. If that misses, it stats the path and compares st_dev/st_ino against every entry's source, which catches hard links and other aliases. PrepareTarget then treats either SameFile or IsListedSource as "same as source". RunMerge can drop its per-entry loop and use the same helper. That widens its guard to every listed source, not only the merged ones, which fits the same rule. The stat loop is linear in the entry count, but it runs only when a target already exists, so that's acceptable.

The test should cover both shapes. In the first, the mp3 and the wav are both listed with --beside: both entries report same-as-source, the exit code is 1, and src still holds just a.mp3 and a.wav. In the second, the output folder holds a hard link to a.wav: a.wav converts normally to out/a.wav with matching samples, x.mp3 reports same-as-source, and no source is touched. The fcntl include in the test file seems unused now and can probably go.